With the spacing rule, placing a type that holds many candidates is slow. Each candidate's key ordering is done on the same thread that does the placing, so placement keeps stopping to sort. On machines with more than one core, that ordering should overlap with placement, and the plants must stay exactly what the rule defines today: every pixel of the colour taken in key order, each kept when it is clear of those already kept. There should be a test that pins this down on a map big enough to take the faster path.

Right now place_held walks type.kept from type.examined onward. When it runs past what is already in order, it calls order_more to sort a further stretch, and that stalls the placing loop. order_more sizes its step only from how many plants are still missing. For a type holding tens of thousands of candidates, that ordering is a real share of the time, and it runs strictly in sequence with the spacing checks.

My plan is to start a second thread once at least kOrderAheadFrom candidates are held past the examined point and hardware_concurrency is above one. That thread keeps calling order_more and publishes type.ordered through an atomic with release. The placing thread reads that atomic and never goes past it. Otherwise the orderer tells the placer only of an exception it catches, through thrown and stop. The placer feeds back how far it has examined, how many plants are missing and its recent success rate, all relaxed, because they only size the steps. Because of that, order_more takes a rate argument. The orderer stays at most kOrderAhead ahead and sleeps briefly once it gets there. If the thread cannot be created, I fall back to ordering inline. An exception on the orderer is captured and rethrown. A Joiner sets stop and joins on every exit from the frame. The shortage and exhaustion logic moves behind an exhausted flag so the join happens first. Because placement still takes candidates strictly in key order, the output cannot depend on timing.

The test has to reproduce the rule independently. For every pixel it computes key_at(key_counter(stream, index)), using the first stream from Random(11), which type 1 draws. It sorts by key, then feeds the pixels to a fresh SpacedPlacement until the count is reached, and checks that scatter_both returns exactly that list. I use two cases, 700 by 500 with spacing 3 and 900 by 400 with spacing 2.5. Both should hold enough candidates to cross the threshold, and an assert guards against the map being too small for the count.